Looking up an artist in a lyric file's header only ignores letter case today. A user who types half-width katakana such as ﾋﾞｰﾄﾙｽﾞ does not find a file that holds ビートルズ. The lookup should also ignore character width and kana type, so that these spellings match the same line.

Right now LineOfWord checks lines 2 to 8 (indices 1 to 7) first and falls back to line 1. On each line it calls QString::contains with Qt::CaseInsensitive. That ignores case only, so full-width against half-width katakana, and probably hiragana against katakana, never match. InStrFile reads the first lines itself and checks them the same way, so it likely reports these headers as 0. I want one fold that sends both sides to a common key, and core/JapaneseFold.h offers JapaneseFold::Key. I fold `word` a single time and fold each line while testing it. I keep the same scan order and the same 1-based return value. The key probably handles case folding too, but that still needs a check, because English words like "title" have to keep matching.

A half-width dakuten is its own character (ﾋﾞ is two code units), so the key has to combine it, or lengths and matches will break. The header comment should also say that width and kana type are ignored. The test should pin ﾋﾞｰﾄﾙｽﾞ resolving to line 3 in the same files as ビートルズ, and "title" and "Queen" should keep their old results.